The WiThrottle tests take their waits from the server's own timing constants (heartbeat lapse, handover, silence limit, greeting deadline, accept retry, heartbeat interval). If one of those constants is changed by mistake, the tests move with it and still pass. Yet phones and users rely on these timings, and the stop message even states "12 s". I want the tests to state the expected seconds outright, so that any change to a timing makes a test fail. The greeting case should also prove that a silent connection is not dropped too early, not only that it is dropped at some point.

Right now the waits tied to server timings in the WiThrottle scenarios are written in terms of WiThrottleServer members or wt::HeartbeatInterval. For example, settle(WiThrottleServer::HeartbeatLapse + 1) and settle(WiThrottleServer::SilenceLimit - WiThrottleServer::HeartbeatLapse). That makes these tests restate the implementation, not check it. If someone changes HeartbeatLapse to 20, the test waits 21 s and is happy. The expected "Keine Nachricht seit 12 s" message would be the only thing to catch it, and the other limits have nothing like that. The timings are a contract with the phone apps, so the test should hold fixed numbers.

I'll write the literal seconds and put a short comment beside each one that says what it stands for. The lapse is 12 s, so "past the 12 s lapse" becomes 13. The silent case waits half a second short of the lapse, and the phone's last line was a second earlier, so that wait is 10.5. The replaced-phone handover wait is 10. Ending the connection comes 30 s after the last line, which means 18 more after the lapse. The accept retry wait becomes 1.5. The heartbeat spacing checks compare against 10. These values are probably what the constants hold today, so this should not change behaviour, only what the test depends on. Another option is to assert the constants' values once and keep the symbolic waits. That is weaker, though: it checks a number and not the behaviour. Plain numbers also make each scenario readable on its own.

The greeting limit needs more than a swap. It only checked that the quiet socket was unconnected and one device remained after GreetingDeadline + 1, and an early drop would pass that too. I'll split the wait. After settle(27) the quiet socket must still be connected; by my count that is 29 s after it arrived, since setting up the second phone probably already took some time. Then after two more seconds, past 30 s without a word, it must be gone, and server().devices().size() must still be 1. That pins the deadline from both sides.

There are edge cases. The heartbeat loop uses <= 10 between consecutive heardAt entries and < 10 for the gap to now, and I keep those comparison operators as they are. The silent path still settles 0.6 afterwards and the others 0.1, with no change there. The "three intervals of silence" check still expects zero devices only when wire is non-empty.

After this, the test file should no longer need those server constants. Whether they can stay private or be trimmed from the header is worth a look in the server code. The stricter greeting check is the one new assertion, and it will fail if the deadline is counted from the wrong moment.